The compositor tests are heavier than they need to be. Next to the randomized test that checks every draw against the reference renderer to the bit, there are five hand-written tests: plain placement, the rotated health bar, the quarter turn, opacity and tint rounding, and text advance. Each pins a few specific pixels. Those pixels are probably covered already by the randomized comparison, so the extra tests mostly add maintenance. Also, when a random text draw differs, the failure message lists the string as a row of byte numbers, which is hard to read. I want a leaner file with a readable message.

Today the randomized test in this file, RandomDrawsMatchTheReferenceToTheBit, runs each draw through both the fast compositor and the slow reference and stops at the first frame that differs. For a DrawText step it builds a description with nine-digit precision. The text part is written as "DrawText(bytes" and then every character as an int, followed by the position, scale, opacity and tint. After that test come five handwritten tests that depend on an At helper and, for two of them, on std::tuple to loop over cases. They check that a picture lands on pixel centres, that a 180-degree turn about the bottom grows the bar up from row 420, that a 90-degree turn is clockwise, one rounding case for opacity and tint, and that text advances 20 pixels per character.

The handwritten tests duplicate what the random comparison does, as long as the reference matches the intended behaviour. If the reference agrees with the fast path bit for bit across many random draws, a hand-picked pixel adds little, and each test carries magic constants that someone has to re-derive whenever the drawing code changes. So I am dropping all five. At is only used by them, so it goes too. Once they are gone, nothing in the file uses std::tuple, so that include can go. The other test files in this cleanup are being trimmed the same way, with smaller or merged cases.

I will keep the behavioural facts out of the test comments. They are either in the reference renderer or they are not, and I should check that the reference really encodes the pixel-centre rule, clockwise rotation, and the advance of 20 before I rely on it. One pinned property is the asymmetric rounding of opacity 127.5. A random sweep only catches that if the reference rounds the same way on purpose, and that still needs a look, because the random test proves the two paths agree, not that they are right.

For the message, std::quoted from iomanip makes the string readable in a failure: it wraps the text in quotes and escapes embedded quotes and backslashes. I prefer it to keeping the byte dump, because someone reading a failure wants to see the text.

The edge case is what the random generator puts into text. std::quoted does not escape control bytes or bytes above 127. If the generator produces those, the message will contain raw bytes that a terminal may show badly or drop. That is probably why the old code printed numbers. I need to check the generator. If it stays within printable ASCII, quoting loses nothing. If it does not, the description becomes less exact, and a failing case may be harder to reproduce from the log alone.

There are no new assertions to add. The remaining test should still fail on the first mismatch and name the draw that caused it, and its description of DrawText now shows the quoted text. I should confirm the file still builds with the helper and tuple include gone, and that the suite still runs green. Everything before the DrawText description in the random loop, including the seed and the Same check, stays as it is.